Errors are currently identified by bare numeric codes compared against error_number constants, and traps are tagged with label constants. That is brittle and hard to read. Code should instead check what kind of failure occurred and name the command a trap guards in a typed way, so that mismatches are caught.

Today AddFiles opens a Trap with label::kAddFiles. Inside its step it catches PlatformError from OpenFileDialog and rethrows unless e.number() equals error_number::kSelectionTooLarge. If they match, it sets too_many instead. The project is moving to typed identities: PlatformError carries an ErrorKind read through kind(), and Trap takes a Command. Other call sites are being moved to this too, for example SetUpAtStart and the skin and cursor code, so this file has to follow as well or it stops compiling.

The edit here is small. The trap becomes Command::kAddFiles, and the check becomes e.kind() != ErrorKind::kSelectionTooLarge. Nothing else in the logic should move: only that one kind is absorbed and every other error still propagates. I still need to check that ErrorKind has a kSelectionTooLarge member and that whoever throws it uses that kind. A test should pin down that a too-large selection sets too_many while any other PlatformError escapes the step.